Splitting a parcel checks the new parcel's carats, value and sell price per carat only for being numbers and for sign. It never checks whether they fit the parcel columns they are written to. A figure too large for its column, or one with more decimals than the column keeps, can get past the check and fail or be changed at the database. The cost per carat that comes from value divided by carats is not checked at all. The split should refuse such figures up front, name the field, and say plainly what fits.

Today splitParcel parses the carat text with Decimal5::parse and refuses anything that fails or is not above zero, with the single message "Please enter the Carats of the new Parcel." The optional value and sell price are parsed the same way. They are refused if they fail or are negative, with a generic "is not a valid value/price" message. None of these checks knows the precision or scale of the parcel columns. A carat weight or sell price wider than the column slips through to the insert. The cost per carat, which is value divided by carats, can overflow CostPerCarat without any warning.

The other callers already move to the shared figures helpers, and I want this split to follow them. For figures that map straight onto a parcel column I use a figures::Reader on the "parcel" table. It reads each text against its own column (Carat, SellPerCarat) with a Need of Positive or NotNegative, and it gathers the first error so I refuse once with read.error(). An empty carat is still caught first with the old prompt, so the user sees the familiar message for a blank field. The value of the whole parcel has no column of its own. I read it with figures::read against a fixed Column{19, 5} and NotNegative and refuse at once on failure. Then, when both value and carat are present and carat is not zero, I compare value->dividedBy(*carat) with columnOf(parcel, CostPerCarat).largest(). If it is too large I refuse with tooLargeMessage, showing the quotient to five places. The isZero guard is there to be safe, since Positive should already rule out zero.

The refusal titles stay as they were. What changes is the error text, which now comes from the figures module. I should check that tests of the old messages are updated.

Tests should cover these cases: a blank carat still gives the old prompt; zero or negative carats are refused; a carat or sell price over its column's largest value is refused before any write; a negative value is refused; a value whose cost per carat exceeds CostPerCarat is refused with that field named; and a value and carat that fit go through as before.